The end-to-end marking test checks only that printing ends with "Print OK!". It never checks the progress messages shown on the way (report head, record lines, tailer), and it takes no picture of the print in progress. Screenshots are also saved under a "tst_formmarking/" name, which nests them in a subfolder. The test should confirm the progress messages, capture one screenshot while record lines print, and save screenshots as flat names.

Right now endToEnd_threeRingsMarkedAndListed clicks btnOK and then only compares FormMessage's final text with "Print OK!". The print probably runs its messages through the event loop while clickBox waits, so the intermediate texts are gone by the time the check runs. To see them I have to sample while the print is running. I'll queue a watcher with QTimer::singleShot(0, screen, …) that reads FormMessage::instance()->text(), records it only when it differs from the last recorded text, saves a screenshot the first time the text contains "Report record", and schedules itself again until the text starts with "Print OK". Using a single-shot that re-arms itself keeps it tied to screen and stops it on its own.

After the print I assert that the recorded messages include "Printing....\nReport head", "Print...\nReport record 3" and "Printing...\nReport tailer", with the dots exactly as the form shows them. shotName in this file currently returns "tst_formmarking/"; I'll change it to use a "tst_formmarking-" prefix. The select-race test gets the same flat naming.